The database file declares its date columns with a custom "DATEKEY" collation that only our program registers. Any ordinary SQLite tool opened with the password therefore cannot do much with the file. It cannot run an integrity check, insert a dated row, or sort by date, because the collation is unknown to it. We need a file that stock tools can check, read and write. Date-range filters and newest/oldest ordering must still treat "2024-3-5"-style texts as calendar dates rather than strings, and those queries must still use an index.

Today every Date1 column in the schema (tLog, tSale, tSaleGoods, tCustomer, tMemberCost, tTongJi, tInGoods) is declared TEXT COLLATE DATEKEY. The db layer registers CompareDateKeys on every connection under that name. That makes "between '2024-3-0' and '2024-3-32'" and "order by Date1" behave as date comparisons, and it lets the plain Date1 indexes serve those queries. The catch is that the collation name is stored in the schema itself. A bare engine connection that has not registered it cannot maintain those indexes or check them. So pragma integrity_check, an insert into tLog, and an order by all break outside our program.

I don't want to switch the stored text to zero-padded ISO dates. That would mean rewriting existing rows and every writer, and "2024-3-5" stays the format the rest of the program produces. Instead, I'll turn the date text into an integer day number (year*10000 + month*100 + day) using only built-in SQL functions. Each table gets an expression index on that expression, with the %DAY% placeholder in the schema script substituted when the database is created. A stock engine can evaluate and maintain such an index. The collation comes off the columns and out of the db header. The ordinary Date1 indexes stay, because equality lookups like Date1 = '2024-3-5' still work on the raw text.

On the C++ side I need a matching helper that turns a bound parameter into the same integer. Range queries can then compare the day expression against two numbers. It has to keep the sentinel bounds the program already uses: "2024-3-0" must map to 20240300 and "2024-3-32" past the month's end. It must also give 0 for something that isn't a full date, like "2024-13". Impossible days such as 2-30 and 2-31 should simply match nothing. Other separators like "2024/3/12" were ordered by the old collation, and I should probably check how the SQL expression treats them. Every application query that filters or sorts by Date1 as a date has to be moved onto the day expression. That needs a sweep through the callers. Databases already created with the old collation probably need a look as well.

The db-level DateKeyOrder test goes away along with CompareDateKeys, and the fixture table there loses the collate clause. The schema test should pin a handful of ranges: within a month, across a month boundary, a whole year that excludes a 2023-12-31 row, and the empty Feb 30–31 case. It should check that ordering by the day expression puts 2024-10-1 last and 2023-12-31 first. It should assert the two conversion values above. The explain query plan for the range query must name ix_tSale_Day, so the index is actually used.

A second test closes the app connection and opens the file on a bare connection with only the password. It should get "ok" from integrity_check and be able to insert a tLog row and order by Date1. That directly demonstrates the file no longer depends on anything our program registers.